Several forms and modules each define their own private helper named Whole for turning twip and size values into whole numbers. They do not round the same way: some round halves away from zero, others to the even neighbour. The bio form's copy should go. One shared rounding rule, named for how it treats halves, should make each caller's choice visible and stop the copies from drifting apart.

In the bio form, Command1_Click saves the window's Top and Left to the ini file through a local Whole. That helper formats std::llround of the value, so halves round away from zero. Elsewhere, the settings layout rounds halves to even and maps non-finite values to "0". The gradient boxes also round halves to even, and the clock uses std::lround cast to int32_t. The same name hides different behaviour. I am moving these onto a shared base/Rounding.h with two explicitly named functions. The bio form calls base::WholeHalfAwayFromZero, which matches its current llround, and formats the result with std::to_string.

I pick the away-from-zero variant so the saved Top and Left keep their current values. I still need to check how the shared function handles NaN or infinite input, since llround leaves that unspecified. A test should pin that halves round away from zero, for example 2.5 to 3 and -2.5 to -3, and that the ini text has no fraction.